The test sources for the security settings, and the protection tests that go with them, are not laid out the way the project's formatter wants. Several statements run past the line-length limit, and a few wrapped calls break in a different place than the formatter would choose. As a result, running the formatter over these files rewrites them, and any formatting check fails on code nobody meant to change. The files should be brought in line with the formatter's output. What each test checks, and every string it compares against, must stay exactly as it is.

The security-settings tests build their input through `Read` and then compare fields and log lines. Some of these statements are laid out differently from what the formatter produces. In `EveryKeyOnIsNamedInOneLine`, the multi-line literal passed to `Read` is wrapped after the `=`, with the pieces aligned under the open parenthesis. The `ASSERT_TRUE(platform::WriteFile(...))` call in `TheKeyFileIsReadWithoutItsLineBreak` sits on one overlong line. So does the `EXPECT_EQ` on the warning "Aviso: token_key e token_key_file definidos; vale token_key_file." The `cases[]` initializer with the two missing-or-empty key-file reasons is also on a single line. None of this is a fault in behaviour; it is only layout that the formatter disagrees with.

I want the layout to match what the formatter itself emits, rather than hand-wrapping to a guessed width. That way, running the formatter again leaves the files untouched. Concretely, `Read(` keeps the declaration on one line and moves the concatenated literals onto an indented continuation. `ASSERT_TRUE(` breaks right after its parenthesis. The `EXPECT_EQ` moves its expected string to the next line, aligned with the first argument. The `cases` array puts its second element on its own line. The companion protection tests need the same kind of treatment:
- the initializer list in the `OffByDefault` loop,
- the `SignSessionToken` and `Exchange` calls,
- one long `Case` entry in the origins table,
- the `Exchange` reply in the custom-key test,
- the trailing-comment alignment in the `RequiredExpiry` `Case` struct.

The main edge case is not altering any literal while rewrapping. The strings carry `\r\n` sequences, accented Portuguese text such as "não encontrado ou ilegível", and JSON escapes like `\u00E3`. A literal split across lines could change what is compared if it is broken inside rather than between the concatenated pieces. So I only move whole tokens and never split or join a string. The `0x1` value, the order of the keys, and the index passed to `log_lines.at(1)` all stay the same.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the formatter reports nothing to change in these files. The existing tests should also keep passing with the same expectations. Other test files in the project may have the same drift, and they probably deserve the same check.